The order service still reports its own failures as the project's generic core error. That covers shop fetching (network library start-up, transfer set-up, non-public addresses, cancellation, transport errors, non-2xx HTTP status), and the same holds in the HTTP server, database store and password hasher. A caller cannot tell an orderd failure from one raised by core code. Service failures should belong to one recognisable orderd error kind, with their English messages unchanged, so the service can handle and report them consistently.

In the shop fetcher, every failure path except the size limit throws the generic `Error`. That includes `curl_global_init` failing inside the `call_once` lambda, `curl_easy_init` returning null, a refused non-public address (reported only when the transfer also failed), a transfer stopped through the stop token, any other curl error (the error buffer if filled, otherwise `curl_easy_strerror`), and a response status outside 200–299. Because they all share the core type, code higher up cannot separate "a shop could not be loaded" from a failure in shared core code.

I want one orderd-specific exception type for these paths. The account, server, Postgres store and hasher code are moving to the same type at the same time, so the whole service reports failures one way. I could instead catch `Error` at the service boundary and treat everything as a service failure. That would also catch core errors, though, which is exactly the distinction I am after. The new type probably still derives from the core error, so existing broad catches keep working. I need to check that before relying on it. Every message stays word for word, including the `--allow-private-shops` hint, because users and tests read that text.

`ShopTooLarge` is thrown here for the size limit, and I am not touching it. I should still check what it derives from, so that handling stays coherent. The `call_once` case needs care: an exception thrown from the callable propagates and leaves the flag unset, so a later call retries the start-up. Only the thrown type changes there. This file needs the new header. This file has no core error include of its own to remove.

The test doubles in the shop-prices tests throw the same new type for a 404 and for cancellation, so fakes and the real fetcher behave alike. A test should check that a missing file, a non-2xx status and a cancelled slow shop come out as the service error kind, with the exact message text preserved.